The single-instance check cannot say why it failed. The marker result only reports whether another instance is running and, if not, hands over a marker. When the marker cannot be made at all, the program cannot tell that apart from success or from another instance. On Linux it silently starts without a marker. On Windows a failed named mutex makes the program quit as if another instance were running. I want three distinct outcomes: we hold the marker, another instance of this user holds it, or it is unavailable. The unavailable case should carry the system's reason so the program can report it and decide what to do.

Today `MarkerResult` has a bool `alreadyRunning`, documented as also true when the marker cannot be made, plus the marker pointer. In the socket-based creator every failure returns `{false, nullptr}`. That covers a missing private folder, a lock file that cannot be opened or locked for a reason other than `EWOULDBLOCK`, a socket that cannot be created, bound or listened on, and a lock held by something that never answers. The result looks the same as "no marker, carry on", and nothing says why. The Windows side does the opposite: a null mutex returns `{true, nullptr}`, so any failure reads as another instance and the program quits. The cause is the same in both places. One bool is asked to carry three states, and the error text is thrown away at the point where it exists.

I will replace the bool with an enum `Found` that has three values, Ours, AnotherInstance and Unavailable. A reason string goes alongside it, and small factories make each outcome read plainly at the return sites. The platform only reports. What to do about an unavailable marker is decided above it, so every current reader of `alreadyRunning` probably needs updating and still needs a look.

In this file, `TakeLock` drops its `failed` flag and fills a `why` string instead. A non-empty `why` means the lock cannot be had at all. An empty `why` with -1 still means held, which is the `EWOULDBLOCK` case. `Listen` gets the same kind of out-parameter, naming `socket` or the socket's name. I build the text straight after the failing call and before `close`, so `errno` is still the failing call's value. `CreateSocketInstanceMarker` takes its first reason from `place.why()`, which `MarkerPlace` has to expose. I assume the folder checks supply the mode, owner and not-a-directory wording. When all `kAnswerTries` attempts find the lock held by something that never answers, the reason says exactly that and names the lock file. A busy listener with a full queue still counts as another instance, as before.

On Windows the mutex name gets a program prefix. Without it, a title such as "Global" or "Session" could collide with the object namespace's own links. When `CreateMutexW` returns a mutex with `ERROR_ALREADY_EXISTS`, that is another instance. `ERROR_ACCESS_DENIED` without a mutex means an elevated instance of ours holds the name, so it counts as another instance too. Any other error is Unavailable, with the mutex name and the system's error text.

The tests switch from `alreadyRunning` to comparing `found`. The non-answering holder must now give Unavailable with that exact sentence about the lock file. The private-folder cases should each pin their reason text: a folder open to others with its mode, a plain file, a symlink (both "Not a directory"), and a folder owned by another user. The last case can run only as root, since only root can hand a folder to another user. The display normalisation test keeps its shape and only checks Ours and AnotherInstance.